The grid's cell set records cells as a typed column plus a bare integer row. Nothing stops a caller from passing a row in the wrong index space, or from mixing up row and column, and the compiler accepts it. The set's entry points and stored cells should take the row as a typed display row, the same way the column is already typed, so these mistakes fail to compile. The set must behave as before: it keeps insertion order, rejects duplicates, accepts any row (including very large ones), and clears fully.

Today TGridCellSet's Add, Contains and Remove take a TRealCol and a plain int row, and TStoredCell pairs a TRealCol with an int. The column is protected by its type, but the row is not, so any integer fits. A caller holding a real or data row index could store it as a display row without the compiler noticing. The test passes bare literals such as 65536, 0 and 99999 as rows, which shows how easily any integer goes in. I want the row to be a TDisplayRow throughout the set and in TStoredCell, so the set's own signature says which index space it stores.

For column visibility I am keeping int overloads of ColVisibleFlag and SetColVisibleFlag that forward to TRealCol versions, because outside code calls those with stored column numbers. For the cell set I would rather not add such int forwarders. If I did, the untyped path would stay open and the change would gain little. I still need to go through the callers of the cell set and wrap each row as it is passed in. Each of those is a place to check that the value really is a display row. TStoredCell equality now compares TDisplayRow values, so that type needs an equality operator. The typed row probably has an explicit constructor, which is why literals no longer convert on their own.

The test should keep covering the same behaviour with typed arguments. Rows at and beyond 65536 must be stored and found again. Insertion order must be kept after a removal: Item(0) becomes the (1, 0) cell. A second Add of the same cell and a second Remove must both return false. Contains with column and row swapped, (65536, 1), must not match. Item(2) must still throw EListError once only two cells are left. After Clear, the count must be zero and lookups must fail.